When a camera is unplugged in the short gap between listing the cameras and starting capture, the start fails, and plugging the camera back in does nothing: capture never resumes. The camera watch should treat such a camera as gone and hand it back once it is plugged in. A camera that failed to start while still plugged in, for example because it is busy, must not be handed back at once.

Today `CameraWatch` assumes the camera is capturing and plugged in when it is built. `away_` starts false and only the watch thread sets it, when it sees the watched device leave. If the camera vanished before capture started, no removal ever comes, so `away_` stays false. When the camera is plugged back in, its arrival is not taken as a return, and `resumeReturnedCamera` never runs. I want the constructor to know whether capture is running, through a `capturing` argument that defaults to true so current callers keep their behaviour. `cvcamStart` would pass its `started` result; I should check that it builds the watch even when the start fails.

I can't simply set `away_ = !capturing`. Once the monitor starts, it announces the cameras already there as if just plugged in, so a busy camera that is still present would be handed over at once. So after `gst_device_monitor_start`, and before the thread begins reading the bus, I set `away_` from a new `present()` check. It scans `gst_device_monitor_get_devices` for the watched identity using `isWatched`. `isWatched` now runs on the main thread as well, so its comment should say "any thread". If the monitor fails to start, `present()` probably finds nothing, which marks the camera away; that seems acceptable. The test should cover two cases. A present camera started with `capturing` false gets no hand-over until it is removed and added again. A camera already removed when the watch starts is handed back when it is added.